The drawing layer can fill rectangles but has no simple way to clear a whole surface, plot a single pixel, or draw a circle outline. Callers have to compute full-surface rectangles or build these shapes themselves. The header should offer these operations directly, with clear rules for out-of-range input.

Today the header declares DDFillRect, which takes a palette number, and DDFillRectD3D, which takes a packed colour. Anything more basic has to be built on top of them by each caller. I am adding four declarations: DDClearSurface and DDClearSurfaceColor, which cover the whole surface, one per colour convention; DDPutPixel; and DDCircle. The two clears only check for a null surface and forward the surface's nWidth and nHeight to the matching fill, so they need nothing new. DDPutPixel ignores a coordinate outside the surface. Its comment promises exactly that, so the check belongs in the function and not with the caller. DDCircle uses the integer midpoint method, and a radius below 1 draws nothing.

For the circle I convert the palette number once, through PalNumToRGB, and do not go through DDFillRect for every point. Going through DDFillRect would repeat the conversion, and repeat its error line for a number above 255, on every pixel. On the Direct3D path each point is a one-pixel DDFillRectD3D. On the DirectDraw path I clip each point myself. Tests should pin down these cases: a pixel at -1 and one at nWidth are ignored; radius 0 draws nothing; a circle that crosses an edge is clipped; and radius 1 lights the expected octant points.